The main SQL window has no way to browse the database structure. After a statement changes the schema, nothing updates. The result grid offers no actions of its own. Many controls have no names a screen reader can announce.

There is also a visible inconsistency. When the user sorts the result grid, export and print still emit rows in the dataset's original order instead of the order on screen.

Wanted:
- a structure browser next to the SQL pages that tracks the connection and refreshes after successful statements,
- grid actions on the result grid,
- accessible names for the main window,
- export and print that follow the grid's displayed row order.

Today THlavni::FormCreate wires the query signals, builds the run controls and sizes the splitter, and nothing else. NastavitStavOvladani enables actions from the open state. prikazDokoncen moves to the last record and refreshes the controls. Akce_ExportExecute and Akce_TiskExecute pass only m_SQLQuery1, so export and print walk the dataset in its own order. Any sorting the user does in DBGrid1 exists only in the grid's model. That mismatch is the bug. The fix is to read rowOrder() from ui->DBGrid1->datasetModel() and pass it into ExportovatDataset and Tisk, which means both signatures change in their own files. I would rather pass the order through than re-sort m_SQLQuery1 itself. Re-sorting would move the dataset cursor and fight the currentChanged wiring.

For the structure browser I own a MetadataTools object in THlavni through a unique_ptr. It gets the window, m_IBConnection1, m_prompts, the program folder and ui->PageControlSQL. The member goes at the end of the class, so it is destroyed before the earlier members, probably including the connection it uses. I still need to confirm where m_IBConnection1 is declared.

It should follow the connection from NastavitStavOvladani, because that is where the open and closed state is already evaluated. That function may run before FormCreate reaches the construction point, so the call needs a null check. prikazDokoncen only runs after a statement was started from the built UI, so there I call refreshAfter(m_beziciSql) without a guard. I call it only when vysledek.ok is true, since a failed statement changed nothing worth reloading.

GridActions is created with new on DBGrid1. I expect the grid to take ownership as its parent, but that needs checking in GridActions. describeMainWindow(this) runs once the widgets exist, so names are applied to real controls.

Tests should pin down the following:
- After sorting the grid by a column, export output and the print row sequence match the displayed order, not the insertion order.
- A successful schema-changing statement updates the browser, and a failing one does not.
- Closing and reopening the connection updates the browser through the state refresh.
- Shutting the window down does not touch a connection that has already been released.
- Export and print on an unsorted grid still produce the plain dataset order.